The random program generator can now model pointers to pointers (int **pp) and functions that return a struct, but the part that writes the program out as C text does not handle them. It cannot declare a pointer to pointers, print a store through one (*pp = &x), print reads and writes of the cell it reaches in its various spellings, write a struct result type, or print a call followed by a member (f().m). Without this, programs that use these features cannot be printed as valid C for the compiler under test.

Today the printer knows four kinds of storage. A declaration is either a pointer, written with a single star, or something else. The reachability pass marks the variables that assignments, compound assignments and PointAt statements touch. It then walks the variables from the highest index down and marks what each reached or non-omitted pointer first points at. Struct types are declared only when a declared variable has that struct type. A function header prints resultSpelling only when f.result is set, and a call is always just the name and its arguments.

The model now has Storage::PointerPointer, a PointAtThrough statement, a PointeePointee place with a new FirstRow form, functions with a structResult, and a call expression that can carry a member. Each of these needs its own text. I use the shared holdsAddress helper wherever the printer asks "is this a pointer". That covers the declaration, which gets " **" for a pointer to pointers and keeps " *" for a plain pointer, and the initialiser-driven reachability. The initialiser is still "= &" plus the cell name, because a pointer to pointers is initialised to the address of a pointer variable. The downward walk in the reachability pass should also order chains correctly. Pointers to pointers are added after the pointers they point at, so their index is probably higher, and marking the target pointer happens before that pointer's own turn comes, which then marks what it points at. This is worth confirming against how the generator adds variables.

For the PointeePointee place the spellings have to respect C precedence. **pp is fine. With a subscript it must be (*pp)[i], because *pp[i] would index pp itself. The sum form becomes *(*pp + i). FirstRow prints *pp[0] with no index, which parses as *(pp[0]) and is what we want, and pp[0][i] with one. PointAtThrough prints as "*pp = &place", and the reachability pass has to treat it like PointAt, so that the variable whose address is taken gets declared.

Function headers switch from testing f.result to testing whether resultSpelling is empty. A struct-returning function probably is not a scalar result in the model's sense, so f.result would print void for it. The spelling is the honest signal of whether anything is returned. The struct type a reached function returns must be declared even when no variable of that type survives reduction, so the struct-marking loop also looks at reached functions with structResult >= 0. A call appends ".member" only when both e.member and f.structResult are non-negative. That way a stray member index on an ordinary call cannot produce bad text.

The generator and expression maker are already changing to produce these constructs, and they hold a feature flag for each. The printer itself needs no flag: it prints whatever the model contains.

A test should print a small program with a pointer to pointers over a walked array and check that the output contains the declaration with " **" and "= &p", "(*pp)[", "*(*pp + ", "pp[0][", "*pp[0]", "**pp" and "*pp = &". It should also check that a struct-returning function's header names the struct type, that the struct definition appears even with no variable of that type, and that f().m is printed. Ideally the text should also compile with the host compiler.